The main window class currently owns the data tables, the settings and the data-file paths. A tool or test that builds a catalogue file has to reach into the window class for the column count and the file name. Window-free code should be able to get at this data and these paths directly, and this program is one of the places to update.

At the moment this program sizes its catalogue table with TForm1::SoftwareColumnCount. It builds the output path by joining the temporary folder with TForm1::CatalogueFileName. Both constants are being taken off the main window. A Workspace now holds the software, submit-list and history tables, together with the settings. A DataFiles helper resolves file paths under a data folder, and the software editor already uses it for catalogue() and history(). So I should ask Workspace for the column count and get the catalogue path from DataFiles(dir.path()).catalogue() rather than joining a file name by hand.

I prefer this to copying the file name into the program. The program then knows only one place where data files are named. That path is probably also the one TForm1 loads through its workspace at start-up, so what this program writes and what the window reads cannot drift apart. The table contents, the row count and the Marked save kind all stay the same. The column loop still writes 104 fields, so it is worth checking that this still matches the count the program now takes from Workspace. The run afterwards should still find and load the 10000-row catalogue from the temporary folder.